When a new stream or part is loading, the player of an earlier load can still send key-value changes, and a preroll of an old player can still finish. Those stale reports should not touch the set-up in progress. Only reports from the current load's player or item should drive its state.

Today observeValueForKeyPath works out the slot from change.context and acts on it whatever object sent the change. So a rate, status or buffer change from a player or item of an earlier load can still fire delegate callbacks or move the observer state of the new set-up. prerollFinished compares only against player_. That catches a player that has since been replaced, but it cannot tell whether the current player belongs to the load now running. The notification handlers and the seek and time-observer callbacks have the same gap, so all of them should go through one check: isCurrentSetUp.

That check needs the reporter to be player_ or playerItem_, and also itemSetUp_ to equal currentLoad_. This means makePlayer and the ready path have to record itemSetUp_. In observeValueForKeyPath I drop a stale change only after a slot has matched (slot >= 0), so changes with an unknown context still go on as they do now. A test should post a change, and a preroll completion, from a replaced player or item and check that no delegate call or observer switch happens. It should also check that reports from the current player still get through.